The stop-timer confirmation's wording and its action are currently bundled into a design-layer helper tied to the host machine. The wording should come from the engine, based on the host. Confirming should stop the timer with the app's usual spring animation rather than abruptly.

Right now ContentView builds m_stopConfirmation in its initializer list by calling newStopQuestion from the design layer. It passes manager.host().machine and a callback that calls m_manager.stopTimer() directly. That has two effects. Deciding what the question says (title, message, button labels) lives in design code, even though it depends on host data. And confirming stops the timer with no animation, so the view jumps while the rest of the UI animates its changes.

I plan to have the engine describe the question with a StopQuestion built from manager.host(). ContentView will then construct a plain ConfirmationOverlay from its title, message, confirmLabel and cancelLabel. The confirm callback will wrap stopTimer() in animated() using DesignSystem::Animations::spring. Building it in the constructor body is fine because m_manager is set up earlier in the list. The include moves from design/stop_question.h to engine/stop_question.h. The old design helper and its callers still need a look, as do the ConfirmationOverlay constructor's expected argument order and type. A test should check that the overlay text matches the host's question and that confirming stops the timer.